The graphics prompt module defines and exports its own HTML-escaping helper. That duplicates general text handling inside a feature-specific file, and other code cannot easily reuse it. Escaping for the prompt should come from the shared text library, and the prompt's output must stay the same.

Right now the prompt source file defines EscapeHtml next to BuildGraphicsPromptHtml. It replaces &, <, > and " with their entities and leaves every other character alone. The header declares it publicly as well, so the graphics prompt module advertises a generic text utility that has nothing to do with prompts. I want to delete both the definition and the declaration and have the header include libs/text/HtmlText.h, which should provide the shared equivalent. Keeping a local wrapper would just leave two copies to maintain.

Before removing it, I still need to check that the shared escape function covers the same four characters in the same way, including leaving single quotes untouched. Otherwise content strings that get interpolated into the prompt HTML would render differently. The call sites in this file, probably inside ModeParagraph and BuildGraphicsPromptHtml, and any other callers of EscapeHtml elsewhere need to resolve to the library function, and the build setup must link the text library. A test should pin down that BuildGraphicsPromptHtml produces identical HTML for content that contains &, <, > and ".